The send preview files some edits under the wrong page. The GOES and ARGOS platform ids are typed on the start page. ARGOS transmit power and the ARGOS/SCD enable choices sit on General Setup. The preview should put each edit under the page where the technician actually made it, so they can recognise their own changes.

PageOfPath maps a config path to the page heading used in the send preview. It special-cases RandomTx.ArgosDataPack to "ARGOS/SCD Data Pack". Everything else it looks up by the top-level name in kPages, and anything not found there falls back to "Transmission Setup". So PlatformIdGoes and PlatformIdArgos, and the ARGOS power and enable fields under RandomTx, most likely land under a heading the technician never saw them on. The preview test now expects a GOES id edit to show under "Configuration Options:", which confirms the start page's name.

I'll add exact-path checks before the kPages lookup, next to the existing ArgosDataPack special case. I won't add kPages entries, because kPages is keyed by the top-level segment, and RandomTx as a whole still belongs to Transmission Setup. The other RandomTx fields must keep their current page. Tests should pin the GOES id under Configuration Options. Ideally they should also check that an ArgosTxPower edit groups under General Setup while a random channel stays under Transmission Setup.